Exporting text with PDF2TXT or PDF2TXTW to the very file the document was opened from truncates or appends to that PDF while the engine is still reading it. The open document is damaged, and so is the file on disk. The same thing happens when the name reaches that file through a symlink or a path such as "dir/./five.pdf". The call should refuse with -1 in that case, leave the file untouched and keep the document usable.

Right now exportText in the text export code checks only for a missing document and a missing device name. It then calls prepareFile on the output path, which truncates the file unless append is set. When the output path is the document's own file, the PDF gets emptied or grown before TextOutputDev ever reads a page. Comparing path strings cannot fix this, because a symlink or a "./" segment names the same file under a different string. So I want a check by file identity: platform::same_file from a file_identity header, called with doc->getFileName(). I put that check before prepareFile so nothing on disk is touched. If the document has no file name, for example one opened from memory, getFileName may return null, and then there is nothing to protect and the check has to pass.

The public header comment for PDF2TXT needs to list the document's own file as a -1 case, with "nothing changed". PDF2TXTW shares exportText, so it is covered by the same check.

The test should try the plain path, a symlink to it and a "/./" variant, each with append 0 and 1, through both PDF2TXT and PDF2TXTW, and expect -1 every time. Afterwards the bytes must match what was read before, and GetPageCount must still report 5. I'm also adding a /proc path to the list of paths that cannot be a file, to cover a location where no file can be created.